The placer treats the host's workspace as the board, so it cannot warn when parts would land outside the real board outline. Parts are allowed to sit beside the board, which makes the workspace too generous to serve as the board. The PCB design header needs to report the bounding box of the board outline, zeroed when no outline is known, so the placer can ask before moving parts off the board.

Today TGetDesignInfo copies only the header record for the active tool. The placer's MayApply reads workspaceExtents as the board, but the workspace is the host's whole drawing area, so the "outside the board" question fires only when a part leaves that area. The header needs a box around the board outline, and it has to stay separate from the workspace, because the workspace still sets hard limits on reference points. I add boardExtents to TDesign. For the PCB tool only, the host fills it from the extent of design_.pcb.boardOutline. When there is no outline it stays all zero, which lets the placer fall back to the workspace. The schematic never gets one.

A test should pin down several things. First, with no outline the field is an empty TRect. Second, a non-convex, L-shaped outline that reaches into negative coordinates gives its true bounding box (min x and y to max x and y), not one derived from the first or last vertex. Third, the workspace reported next to it is left alone. Fourth, the schematic header's boardExtents stays empty even after a PCB outline exists. Tests elsewhere that set up synthetic designs probably need to clear or widen the outline so that Place does not start asking.